The Argon2id full-versus-compute benchmark reports only wall-clock milliseconds for its three stages: preparing the work area, hashing alone, and the full derivation with the wipe. It also reports the two ratios between them. On a busy machine or a shared CI runner, wall time picks up scheduling noise, so the numbers and ratios drift and are hard to compare between runs. The benchmark should also report each stage's CPU time for the benchmarking thread, including kernel time so page-fault cost is counted. It should give matching ratios, so the measured cost stays meaningful under load.

Right now the benchmark times three stages in each iteration with a steady_clock helper, ms_since. First, area.reserve(blocks) maps and faults in the work area. Second, argon2id_compute hashes into area.blocks(blocks). Third, argon2id_in runs the whole derivation, wipe included. Each stage adds into its own running double, and only the full stage's elapsed time goes to SetIterationTime. At the end the code divides by the iteration count and publishes prepare_ms, compute_ms, full_ms, ratio and first_ratio. All of these are wall time. When other processes compete for the core, each stage can be stretched by however long the thread sat descheduled, and neither the absolute numbers nor the ratios separate that from real work.

What I want next to each wall figure is the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it counts both user and system time. That matters here. The prepare stage is mostly page faults, and the wipe inside the full stage touches 64 MiB, so a user-only clock such as getrusage's user field would undercount those stages. std::clock measures the whole process anyway. Using <ctime> and clock_gettime makes this benchmark POSIX-only. That is probably fine for where it runs, but it should be checked.

Adding a second pair of accumulators and a second subtraction at each of the three places would double the bookkeeping and invite mismatches. So I'll fold the timing into a small Stage struct. It holds wall_ms and cpu_ms, and has a time() template that runs a callable, adds both deltas, and returns the wall elapsed time. That returned value keeps SetIterationTime working as before, still fed the full stage's wall seconds. The steady_clock alias and ms_since are then no longer needed. I'll read the wall clock first and the CPU clock second, then stop the CPU clock before the wall clock, so the CPU interval sits inside the wall interval.

The bodies now live inside lambdas, so the results can't be block-local any more. computed and derived become CryptoResult<Argon2Key> values declared in the loop, assigned inside the lambdas and compared afterwards, as before. That also means the old local named full, which would clash with the Stage called full, goes away. The explicit DoNotOptimize on the key can go too, since the result is kept and then read by the equality check. The SkipWithError inside the prepare lambda behaves as before. It only marks the state, and the loop keeps going in the same way as the old code.

I'll keep the existing counter names unchanged so that any saved output stays comparable. The new counters are prepare_cpu_ms, compute_cpu_ms, full_cpu_ms, ratio_cpu and first_ratio_cpu, built from the CPU totals with the same formulas. The comment above the benchmark needs rewording to describe both kinds of measurement, and to explain why CPU time includes kernel time.

To check it, I'll run the benchmark on an idle machine. The CPU figures should come out close to the wall figures, and prepare_cpu_ms should be clearly non-zero, which shows fault time is being counted. Then I'll run it under a competing load. The wall figures should grow while the CPU figures and ratio_cpu stay roughly steady. The "derivations differ" check should still never fire.